The trailing comments on the fields of GeneralCostTotals sit too far right and do not match how the rest of the code is formatted. Other files have similar drift. Bring the struct into line with the project's formatting so that formatter runs leave it alone and reviews show no noise.

GeneralCostTotals has five double fields: cost, revenue, revenueAndCredit, costAndExpenses and netIncome. Each is set to zero and has a trailing comment that gives its ledger formula, such as TUMMALIYET = YIYMAL + ICEMAL. The comments are aligned to a column well to the right of the longest declaration. The formatter probably puts the aligned comments two spaces after the longest field, so these lines differ from what it produces. The same drift shows up elsewhere: the test helpers insertBill, insertRow and insertCard keep their SQL strings on the call line, and the billsOfAnAccount comments are padded the same way.

My plan is to pull the comment column left so it sits two spaces after "revenueAndCredit = 0;". The field names, default values, comment text and the totalsOf declaration stay exactly as they are, so behaviour cannot change. Hand-editing only this struct would not match the wider reformatting, so I run the formatter over the affected files. No new test is needed. The existing cost-report tests should still build and pass unchanged.